The Archivo menu has no way to export a project as a web page, though the export code exists. Users need a menu entry, "Exportar como página web...", placed after "Guardar como..." and before the separator. Copied pictures must also carry an extension a browser can recognise.

The menu test walks every menu and compares a flattened string of text=objectName pairs. Right now Archivo lists Nuevo, Abrir, Guardar, Guardar como, the archivo_raya1 separator and Salir. I am adding an export entry with the object name archivo_exportar_web and the accelerator on the "w" of "web". It goes after "Guardar como" because it is another way of writing the project out, so it belongs with saving and above the separator that sets Salir apart. The test should fix that exact position, text and object name. The Proyecto and Ayuda menus keep their current entries.

In the export code, a copied picture currently keeps its own suffix even when that suffix does not match the format the reader detected. On a medium without MIME types, a browser would then guess the type wrongly. I am choosing the suffix from the detected format instead. For jpeg I accept jpg, jpeg or jpe in any letter case and otherwise fall back to jpg. For other formats I keep the original suffix only if it matches the format name.